The PCX loader refuses any picture that its file is too short to describe, with a dedicated "short file" error. Instead, a picture that is cut off early should load, with every missing byte read as 0xFF. The only remaining refusal should be for more pixels than the game allows. Because a 128-byte header can then claim a very large picture, I want the benchmark suite to time two cases next to the existing complete pictures: a truncated background, and a header-only file claiming the maximum size with an absurd plane count. That way the cost of this behaviour stays visible.

The benchmark writes two complete pictures into a temporary directory in main: an 8-bit 640 x 400 background and a 16-colour planar 376 x 240 tile set. It times loading each through load_with_pcx. Its run-length encoder, encode_line, caps a run at PCX_MAX_RUN. That constant exists only to support the decoder's short-file bound. Once that bound and PCX_ERR_SHORT_FILE are dropped, the constant goes too, and the benchmark must cap runs itself. I write 63 in place, because that is the most a run count can hold in PCX. I considered keeping a shared constant just for the encoder, but nothing else in the loader would use it.

Now that short files load, the interesting cost is the decoder working through rows after the data has ended. I add a cut picture: the 640 x 400 background made by make_8bit, resized to PCX_HEADER_SIZE plus 2048 bytes. Most of its rows are then missing, which exercises the fast path for rows after the data ends. I also add a hostile file built from the header helper alone. It claims 1 bit, 255 planes, 8192 x 8192, and 65535 bytes per line. That is the pixel cap exactly, with a huge scan line and no data at all. This is the worst case the header check still lets through, so it shows the allocation and fill time an attacker can force with a tiny file.

Both new benchmarks report in milliseconds, since they are probably far slower per iteration than the small pictures. The files are written before benchmark::Initialize, alongside the others. I leave the existing pictures, the SDL_image comparison and the display setup as they are. The correctness side belongs in the unit tests, not here. Those tests should pin down that cut pictures decode missing bytes as 0xFF, that planar pixels take only the bits of the planes present, and that columns past the line data stay 0. They should also check that a window over 8192 x 8192 is still refused as too large.